When a run is stored and roster mode 1 applies, the shared log entry is assembled field by field from session state rather than from the run record just written. The two copies can drift apart. The shared log should always mirror the stored run.

Right now `成績ランダムファイル記録` fills a `SharedLogRecord` by hand. It takes date and time from `stamp` and pupil number, level, score and site code from `s`, even though the `ResultRecord` `r` written moments earlier holds the same run. That means two separate mappings to keep in step. I'd rather derive the shared log entry from `r` itself, via a small static factory on `SharedLogRecord` that takes the record and the title folder. It sits beside the struct, so any other code writing the shared log can probably reuse it, which an inline helper in this function would not allow. `titleFolder` still comes from `titleFolderName(s)` and `contentCode` stays 0. The roster-mode and pupil-number range condition stays as it is.

Two things need checking. First, I should confirm `r` was built from `stamp.date`, `stamp.time`, `s.currentLevel`, `s.runScore` and the rest, so nothing that gets written changes. Second, the factory uses positional aggregate initialisation, so it depends on the struct's member order. A test should build a record both ways and compare them with the defaulted `operator==`, which pins down both the mapping and the order.